When a level is solved with "animate finish" on, the finish animation loops for as long as the solved board stays on screen. The timer keeps firing at the fast path period and the board is redrawn on every tick, which keeps the processor busy for no gain. The animation should play a few rounds, then settle into the plain solved picture and tick at the idle rate.

Right now FinishTick checks only tickOptions_.animateFinish. When it is set, every tick sets SPEED_PATH, advances finishPhase_ modulo FINISH_PHASES and invalidates the board, with no end. When it is not set, the tick just drops to SPEED_IDLE. I am bounding the animation by counting finish ticks in a new member and stopping after a fixed number of full rounds, five times FINISH_PHASES. Once the count is reached the tick falls through to the idle path. Stopping at an arbitrary point could leave the board frozen mid-phase, so the idle path resets finishPhase_ to 0 and invalidates once. It invalidates only when the phase was not already 0, so later idle ticks do no drawing at all. Both options then share the same tail.

The counter has to start again each time the finish state is entered. I reset it in SetActionState only on the move into ACTION_FINISH from another state, so re-setting ACTION_FINISH does not restart the animation. The test should run the animation past its limit and check that the state is still ACTION_FINISH, the phase is 0 and the period is the idle one. It should also check that one more tick adds no board invalidation.